The calculator writes its own error messages with the literal "vorelin-calc: " spelled out at every site: in argument reading, in table prediction, and three times in the design run. Any change to the wording, or one site that drifts, would make messages inconsistent. All of them should share one definition while printing exactly the same text as today.

Today RunDesign writes "vorelin-calc: " by hand before each of its three bad-entry messages: the profile problem from FindOptionProfile, a non-finite or non-positive coil or capacitor Q, and a design whose reason is in kBadInput. RunCalculator and RunTablePrediction repeat the same literal, so the prefix lives in at least five places. I'll put one constant beside the exit codes in the shared header, an inline constexpr std::string_view kCalcPrefix holding "vorelin-calc: ", and add the string_view include there. A string_view streams straight into std::ostream, and it costs less than a function or a macro. I'm not building a helper that writes the whole line, because RunTablePrediction appends more text and the newline after its message, so a helper that ends the line wouldn't fit that site.

The output must not change by a single byte. Each message keeps the prefix, its text and then a newline. Every return code stays kCalcBadEntries. A test should capture the error stream for an unknown profile, a bad Q and a bad-input design, and compare the whole text, prefix and newline included. I still need to search the project for any other spelled-out "vorelin-calc: " that should use the constant.